Several document tests build the same fixture by hand. Each one writes 110,000 generated records to a temporary file, reads it, and pages to the last record so that the early segments are unloaded. Each one also counts line feeds in a loop to find where to cut the file. This duplication makes the tests long and easy to get subtly wrong. I want these tests to share one setup and one way to find the cut point, so each test reads only as its scenario.

Right now the GetSegment test for a partly lost segment and the SegmentCacheModel test for a file that shrank repeat the same steps. Each makes a TempDir, generates the bytes with MakeRecords, writes the file, and makes a RecordedDocument with a ViewRecorder attached. Each then asserts ReadCSVFile and asserts that GetSegment(records, true, …) returns non-null. Finally each walks bytes.find('\n') a fixed number of times to get the cut offset, 7000 in one test and 2500 in the other. I'll move this into the shared test helpers as a struct that owns dir, bytes, path, doc and view, plus a function that returns the offset after N line feeds.

The member order matters. dir must be constructed before path, because path comes from dir.Write, and bytes must come before that. The view must outlive the registration done with AddView. A constructor can't ASSERT, so it sets a ready flag, which is true only when both the read and the paging succeed, and each test asserts that flag right away. The tests keep their own checks that segments are unloaded and their own way of cutting the file: one truncates, the other rewrites. Behaviour should stay the same, so the existing assertions are enough to show the refactor holds.